The guest-editing window (TForm3) cannot be driven from the keyboard. Pressing Enter does not save and Escape does not cancel, unlike what users expect from a dialog. Keyboard and screen-reader users have to tab to UlozitBut or ZrusitBut and activate them by hand. Enter should act as "Uložit" and Escape as "Zrušit", in line with the other dialogs.

TForm3 wires UlozitBut and ZrusitBut to UlozitButClick and ZrusitButClick only through clicks. Nothing maps the window's default or cancel keys onto them, so Enter and Escape do nothing useful. The same gap exists across the other dialog windows. Each is getting the shared helper from widgets/keyboard.h, Keys::setWindowButtons, which takes the window, a default button and a cancel button, where either can be nullptr. Using that one call keeps all the dialogs consistent. The alternative is overriding keyPressEvent in every form, which would duplicate logic. The call has to come after both buttons and their connections exist, so it goes next to the guardedConnect lines in the constructor.

For TForm3 both roles apply: save on Enter, cancel on Escape. Edge case: FotoPath is a FileNameBox with its own entered and left handlers, so Enter inside it probably still needs a look to confirm it does not trigger save unexpectedly. A test should press Enter and Escape on the shown window and check that UlozitButClick or ZrusitButClick runs. The runShowStep call is only being rewrapped.